The test fixture's helper that renders the vertex buffer as a layout string (run counts, "P" for part marks, "F" for feature marks) exists only inside this one test class. Other selection tests need the same view of the buffer, so the rendering should be shared, not copied.

Today layout() walks m1 from index 0 through VertexCapacity. It counts consecutive ordinary vertices into runs. It emits "P" or "F" when it reaches a vertex with y == 0 and x equal to PartMarkX or FeatureMarkX, and it stops at the first (0, 0) vertex, which it treats as the end entry. The fixtures are assumed to contain no real vertex at (0, 0). Because the logic is a protected member of this fixture, any other test that wants to assert on buffer layout would have to duplicate it.

I am moving the loop into a free function, seltest::bufferLayout, in a shared selection/buffer_layout.h header. It takes the VELMM1. The fixture keeps layout() as a one-line forwarder so the existing assertions stay untouched. The shared version has to keep the same semantics: the inclusive bound on VertexCapacity, breaking on the end entry, flushing a pending run before each mark, and space-joined output. Existing tests comparing layout strings pin this down. The header's own include and link setup still needs checking.